The exporter's C++ code names its classes and their member type aliases in snake_case: shared_collection, scraper, exporter_stats, connection_table and others. Functions and variables are named the same way, so in declarations like "scraper scrape(...)" a type is hard to tell apart from a value. Types should use a consistent PascalCase convention across the project so the code reads clearly and new code has one style to follow.

The shared collection class is declared as shared_collection, with the aliases result, collect_fn and deliver_fn. Its member functions are request, stop and run, and its data members end in an underscore, so every identifier in the header has the same shape. Call sites such as serve() declare "scraper scrape" and "shared_collection collection", which reads poorly. I'm renaming the class to SharedCollection and the aliases to Result, CollectFn and DeliverFn. Methods and members keep their snake_case names, so types become the only thing that looks different. This is a pure rename: the locking in run(), the stopping_ semantics and the callback contract stay untouched.

The rename has to land at the same time in the definitions file (constructor, destructor, request, stop, run, and the local Result and batch vector) and in the serve() caller. The same convention goes through the other types too: Scraper, Snapshot, ExporterStats, Options, HostCollector, WebSecurity, HttpServer, ConnectionTable with Clock and Entry, Exposition, MetricType and WebConfig. The unit tests that refer to SharedCollection::Result need updating. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check that matters.